When many reports are selected for export, entries past roughly the first thousand are apparently never tried: they are neither exported nor reported as failed. Every selected entry should be attempted and any failure shown, so large batches are not silently cut short.

I suspect exportSelectedReports walks the selection under a fixed bound rather than over the whole list, so once a request grows past about a thousand entries the rest are dropped with no error shown. Raising the bound would only move the cliff. The run should loop over everything in the request, stopping only when the host asks to cancel. The same kind of cap probably sits in the report converter, which gets its own long-report test there, keeping every row past 100,000.

The test builds a request of 1002 copies of "TI_9.RPT" and copies no samples into dir. Each entry should then fail without any fixtures, which makes the count easy to check. It must hold both out.failed and host.errors at 1002, so the outcome count and the per-entry messages agree. Repeating one name also checks that entries are not merged along the way. The existing abort test still covers early stopping.